The base channels adapter quietly answers "nothing" for a channel's send list, logger, settings, trace list and frame table. It also clears the rates list and reports no last error. So an adapter that forgets to supply these still builds and only shows the gap at run time. The base should stop offering these silent defaults, so each concrete adapter must state what it provides.

Today the test BaseGivesNoChannelObjectsAndNoRates builds a plain TChannelsAdapter with one closed channel and pins the fallback behaviour. GetSendList, GetLogger, GetSettings, GetTraceList and GetFrameTable all return nullptr for channel 0. GetRates empties a vector that held two values, and GetLastError is empty. That fallback is what lets an incomplete adapter look fine until something dereferences a null pointer. I want the base to stop carrying these defaults, so that leaving one out is caught when the code builds rather than when it runs.

Once the base no longer provides them, this test asserts behaviour that should not exist, and it probably will not even compile if the base can no longer be created directly. So it goes. The other tests stay: IsAnyChannelOpen ordering and the Zlg out-of-range cases still cover real behaviour through concrete adapters. I still need to check every derived adapter, and any test double built on the base such as the one behind `middle`, to confirm each now supplies all of these accessors itself.